The writer builds its own "page reads came back short" message, duplicating wording that the reader also produces. The reader's version prints the count without digit grouping, while the writer's does group it. The message should be produced in one place, with the count grouped, so both paths report the same text.

Right now WriteRepairedDatabase asks m_reader for SourceChange(), and if that is empty it computes the short reads since shortReadsBefore itself and assembles the sentence using base::GroupedNumberText. The reader (MdbParent) already has SourceChangeSince(shortReadsBefore), which does the same fallback but formats the number with plain base::NumberText. Two copies of one message can drift, and they already differ in formatting. I'll have the writer call SourceChangeSince(shortReadsBefore) and switch the reader to GroupedNumberText. That keeps the grouped output the writer used to produce. The writer then no longer needs the NumberText include. Keeping the writer's copy and deleting the reader's is the alternative, but that loses a method other callers might probably use.

The condition changes slightly. The reader tests m_shortReads > shortReadsBefore instead of computing a difference and testing > 0, so a counter below the baseline yields no message rather than a wrapped unsigned value. A test should check three things: the Incomplete outcome, the exact sourceChange text with a count that needs grouping, and that a nonempty SourceChange still takes priority.